Several operations report failure by returning a string that is empty on success. Examples are the cell-budget check, writing the settings head and saving the project. Callers must remember that an empty string means "ok", which is easy to misread. These fallible operations should report success or failure explicitly, with the error message attached.

In this file, convertWithSources asks the project for cellBudgetProblem and returns it if it is non-empty. exportInstrument treats a non-empty string from storage.writeToStream as a failure and folds it into the "cannot be stored in the module's head" message. Both rely on the empty-string convention. I am moving the project's checks to return juce::Result. cellBudgetProblem becomes checkCellBudget and countChangeProblem becomes checkCountChange. saveProjectFile, previewFile and the decode/place steps change the same way. Using Result rather than a bool plus out-parameter is natural because AtomicFileWriter::replace already returns one, so saveProjectFile can hand it straight back.

Here convertWithSources still returns a juce::String. At its call site I only test failed() and pass getErrorMessage() through. Widening its own return type is a separate change. writeToStream probably needs to return a Result too, and I still need to confirm that. The export error text stays the same. Tests comparing saveProjectFile against "" now have to compare getErrorMessage().